A live capture or a log load appends samples to thousands of signal series, one or two at a time each and in turn. Today every append touches several scattered cache lines: the series object, the newest chunk's record inside the chunk vector, a separate offsets array and a separate values array, and then the running min/max state. With many series these are almost always cache misses, so appending dominates and the GUI thread stalls while frames come in. Appending should stay cheap no matter how many series are interleaved. Lookups, bounds and trimming must behave exactly as they do now.

Right now `append` checks `m_chunks.back().fits(timeMs)`, writes through `last.offsets[last.count]` and `last.values[last.count]`, increments `last.count`, and then calls `noteAppended`. The `Chunk` lives in the vector's heap block. Its offsets and values are two more allocations. So one append reads or writes the series object, the chunk record and two arrays, and usually the running-figure state as well. When a capture rotates through thousands of series, none of this is still in cache by the time the same series comes round again. I want an append to touch only one line of the series object plus the two slots it fills.

My plan is to keep the append state in the object itself: a write pointer for offsets, one for values, the newest chunk's base time, and its free-slot count, next to `m_size`, the last time and the running min/max. I align the class to 64 and add a `static_assert` in `addChunk` that `m_runningMax` ends within `kLineBytes`. Then `append` never dereferences `m_chunks`. A fresh or cleared series has `m_tailFree == 0`, so the first append creates a chunk, and the `kMaxOffsetMs` test against `m_tailBase` takes over from `fits()`. I also put each chunk's offsets and values in a single allocation, values straight after offsets. The capacity is always even (64 doubling up to the cap), so the values start 8-byte aligned. I prefetch the next line of each array on every append, and `prefetchAppend` lets a caller warm the slots in advance. I also lower `kMaxChunk` to 256, so the unfilled tail and the trimmed head stay a small share of a series held at the store's cap. Because the object now holds raw pointers into chunk storage, I delete copying outright.

The catch is that the newest chunk's `count` goes stale, since appends no longer bump it. Everything that reads a chunk's extent has to go through an `end(c)` helper, which gives the live end for the last chunk and `count` for the others. That affects `lowerBound`, `upperBound`, `removeFirst` and `renumber`. `std::partition_point` with a lambda reading `c.count - 1` can no longer work because the lambda can't see the index. I replace it with a small bisection over chunk indices, templated on strict versus non-strict comparison, that uses `end(mid) - 1`. The per-chunk searches also end at `end(c)` instead of `count`. When `addChunk` starts a new chunk, it first writes the real end into the previous back chunk's `count`, so only the newest chunk is ever stale.

`removeFirst` needs care. Removing everything clears the chunks, so it must also null both write pointers and zero `m_tailFree`, or the next append would write into freed memory. Otherwise `count < m_size`, so the newest chunk keeps at least one sample and is never dropped. Its free slots and the cached pointers remain valid. Per-chunk live counts must be computed as `end(i) - begin`.

The value fields move from `unique_ptr` arrays to raw pointers into `storage`. Moving a `Chunk` into the vector, or the vector reallocating, moves only the owning pointer, not the block, so the cached write pointers stay valid. The running min/max update goes inline so it touches the same line.

Tests should cover several things. They should check `at`, `lowerBound` and `upperBound` across chunk boundaries, including times inside a partly filled newest chunk and exact hits on its last sample. They should check `removeFirst` that cuts into the newest chunk, removal of everything followed by new appends, and the jump to a new chunk when an offset would exceed `kMaxOffsetMs`. At the capture level, a load that interleaves many series, including very long lines, should be checked for how long the GUI thread goes without returning to its event loop.